The outline result in the C interface is built in one long function: the grid, with its terrain file, the sections, the entries and the cross-references are all encoded inline, with a local helper for spans. Nothing else can produce the same grid or entry documents without copying that code. The grid also always names file index 0 for its terrain, which is only right while the terrain is the first file in the result. I want the grid, entry and span encodings to be reusable, and the terrain index to name the file actually attached. The outline output itself must not change.

Right now tunnelsmith_outline does everything inside its resultOf lambda. A local lambda called span turns a Span into a start/end object. The grid's terrain codes are packed into a byte vector, four little-endian bytes per code with row 0 first, and pushed as a file named "terrain". The grid document gets width, height, twoCharacters, rowStarts, and a "terrain" field that is null when the grid has no terrain and the literal 0 otherwise. Each entry is then built in the loop: its words with kind names and offsets, its section name, number and span, and an optional square and covers rectangle.

The problem is that none of this can be reached from outside that one lambda. Any other result that wants to describe a grid or an entry in the same form would have to copy the packing loop and the entry layout, and the copies would drift. The hardcoded 0 is also a trap. It is correct only because the outline pushes the terrain before any other file. A caller that attaches a file first, or describes two grids, would point readers at the wrong file.

I'll lift three helpers into the anonymous namespace next to namesJson and squareJson. spanJson replaces the local lambda. gridJson takes the grid and the files vector, packs the terrain, and records files.size() as the index before pushing. That way the index always names the file it appends, wherever in the result it lands. entryJson builds one entry document. I considered returning the terrain bytes separately and letting each caller push them and fill in the index, but then every caller has to get the index right itself. Letting gridJson own both the push and the index keeps them consistent. Sections and references stay inline in tunnelsmith_outline for now. They are short, and only the span encoding inside them needs sharing, which spanJson covers.

The edge cases are in gridJson. The null-versus-index choice now tests the packed bytes instead of grid.terrain. That is equivalent, because the bytes are empty exactly when there are no codes. The file is still pushed only when there are bytes, so an empty grid attaches nothing and reports null. In the outline the files vector is still empty when the grid is encoded, so the index stays 0 and the document comes out as before. The entry's optional fields are added only when present, as today, so absent square or covers keys stay absent rather than becoming null. The byte order is unchanged: shifts of 0, 8, 16 and 24 give least significant first.

Nothing else in the file has to change for the outline. tunnelsmith_outline shrinks to calling gridJson and entryJson, and to using spanJson in the sections and references. Whatever other entry point is meant to reuse these helpers still needs a look. If it attaches files before calling gridJson, the index it records will differ from 0, and that is the intended behaviour.

A test should pin down that the outline output is unchanged for a representative map. That means the same levelName, players, grid fields, sections, entries and references, the terrain index still 0, and the terrain file still holding four little-endian bytes per square. A map with an empty grid should give a null terrain and no attached file. If a reusing caller attaches a file before the grid, a test there should check that the grid's terrain index equals the position of the terrain file in the result.